Today a page of records is checked in one pass, and then each object item is read again to list its members and to look for numbers too large for a double. Large pages therefore pay for two scans of every record. We want a single pass that validates each item, records where each of an object item's keys and values starts, and notes the first oversized number. The errors must stay exactly as they are now, and so must the nesting-depth accounting.

Right now ValueScanner only offers value(), which walks a whole value and passes tokens to its Writer, and string(), which reads one quoted string. A caller that wants an object's members has no hook for them, so it has to scan the item a second time. The plan is for the page's item reader to run the members through a lambda that stores each raw key and the start of its value. The lambda then calls value(value, 3) itself, since a member sits inside the envelope, the data array and the item. To make that possible I am adding an object(p, readValue) template. It reads the braces, the key strings, the colons and the commas. It leaves the member's value to the callback, which returns the position after that value or null.

I prefer this to adding a member callback to the Writer interface. That would reach into every writer's code path and into value()'s own depth loop, and only the top level of each object item needs members. The error contexts are copied word for word from the object branch of value(): "looking for beginning of object key string", "after object key" and "after object key:value pair". That keeps the messages identical. The key is the raw text between the quotes, escapes left undecoded, and the callers decode it. An empty object returns right after the "}". A trailing comma fails at the key check. If the callback returns null, that is passed straight on without a second fail(), because the scanner has already recorded the message. The new writer() accessor is there so the caller can reset and read the NumberWatch's tooLarge per item.

Tests should cover the empty object, escaped keys returned raw, and a missing colon or comma giving the same message as value(). A depth limit reached inside a member should report the same depth as before. The first too-large number should be attributed to the right item.